Release mode redacts held content by searching the released text for each hidden block's bytes. It misses blocks whose spelling differs from their decoded bytes, such as \u escapes, and blocks split across several events or string parts. It can also blank an identical run of bytes that was never cut as that block. It should hide exactly the bytes where each hidden block was cut: one marker for the block, with JSON syntax and event framing around it left as they were. It should release only content that is fully decided, never half of a redaction.

Today `Holdback` takes a `json` flag and, when it is set, scans every appended byte for quotes and backslashes. It tracks one open string, so `before_open_string()` can tell the pipeline how far it may release. `release(n, blocks)` cuts off the first `n` held bytes and runs `obo::redact_blocks` on them. In JSON mode it matches through `replace_in_json_strings`, which walks each quoted string, reads a backslash as keeping the next byte, and substitutes the marker for every occurrence of a block's bytes.

The root issue is that redaction is a text search, disconnected from where the decision was made. The escape model is one byte after a backslash, so `\u00e9` or a surrogate pair never matches. A block that the chunker cut across two SSE events or two string parts never appears contiguously in the released slice. The search also replaces any other occurrence of the same bytes, whether or not it was part of a hidden block. The scanner's idea of "open string" is also a second, weaker JSON reader beside the real one.

So I am making the holdback positional. It keeps bytes from `released_` onward and records edits keyed by wire position. `redact` takes the block's `textview::WireSpan`s: the first span gets `obo::get_redact_string(block_size)` and the rest get an empty replacement, so surrounding quotes and event framing survive. I considered teaching `replace_in_string` about `\u` and surrogates. That would duplicate the JSON reader's decoding and still not fix blocks spread over events or false matches. The spans already say which bytes spell the block, on character boundaries, so using them directly is simpler and exact.

Overlaps need care. Two blocks can share a character, or the same bytes can be redacted twice. `add_edit` clamps `begin` to `released_` and drops empty ranges. It merges every overlapping edit into one whose end is the maximum. The edit starting first supplies the marker; at equal starts the existing marker wins only if the new replacement is empty. Because merged edits never overlap, `release(up_to)` clamps to `received()` and needs just one check for an edit straddling `up_to`. If one does, it pulls `up_to` back to that edit's start, so a redaction goes out whole or not at all. Consumed edits are erased, `held_` is trimmed, and `released_` advances.

The header changes to match: no constructor flag, new `received()`/`released()` accessors, `redact`, and `release(uint64_t)`. `before_open_string` goes away along with the free `replace_in_json_strings`. In the pipeline, `setup` now emplaces the holdback without `is_json_` and builds a text view when the MIME kind isn't raw. `decide` no longer collects a `redacting_` map, so the code that maps hidden blocks to spans and computes the hold position still needs wiring and checking. The JSON reader becomes lenient about bad escapes, probably so that spans still exist for malformed input. Any other callers of the old `release` signature or of `before_open_string` need a look.

Tests should pin down several cases:
- A block spelled with `\u` escapes is replaced and its quotes are kept.
- A block spread over two events yields one marker with the framing between intact.
- Identical bytes outside a hidden block pass through untouched.
- Overlapping and duplicate redactions produce a single marker from the earliest start.
- A release whose bound falls inside a redaction stops at its start and emits it whole on the next call.
- Redactions that begin before `released_` are clipped.